Reading application entities from a large configuration document is slow, and it gets worse faster than the document grows. Counting entities, listing them, finding one by name, and looking up the first element of a given name all slow down sharply as more entities are added. These should scale linearly. They should still find entities at any depth, in document order, nested ones included.

Right now every lookup goes through Xerces' getElementsByTagName and then loops with getLength() and item(i). FindEntity and ReadApplEntities both do this, FirstElementByName calls getLength() and item(0), and CountApplEntities calls getLength() on the same live list. That list is live, so finding its length means walking the whole tree again. Calling it in a loop condition, or calling item(i) on each pass, makes reading the entities quadratic. I could cache the length before the loop, but item(i) on a live list probably still has to re-walk. So I'll put a single iterative pre-order walk in the header, as a template that takes a visitor. The visitor returns false to stop early. It goes down to the first child, then climbs to the nearest ancestor that has a next sibling, and stops once it is back at the root. There's no recursion, so deep documents can't overflow the stack.

All four callers switch over. FindEntity and FirstElementByName stop at the first match. ReadApplEntities stops once the span is full and applies the type filter inline. CountApplEntities stops at INT_MAX so the count can't overflow. I need XMLString.hpp in the header for the name comparison. The test should pin down that entities are found at any depth, including one nested inside another, and in document order. It should also check that the count matches and that lookups by name reach the nested and the last entity.